The commands that hand the current pane's selection to another program, such as opening the selected files in an editor or passing them to a tool, have no common way to collect the selected paths. When the settings name no editor, there is also no sensible editor to start. Selected items with no place on disk, such as the computer or the trash, should be skipped and not passed on as empty arguments. When no editor is configured, the application should follow the user's VISUAL or EDITOR setting, then fall back to a desktop text editor that is installed, and finally to the system's default opener.

Today the shared file helpers can give the focused item's path, open a path with its application, and copy or move a selection. Nothing returns every selected path. Nothing decides which editor to run when the settings leave it blank. Any command that needs those would have to walk the list itself. Other parts of the command code are being split apart and slimmed down, so a shared place for these helpers fits.

To gather the selection, I walk the selected rows with NextSelectedRow starting from -1 and take each item's GetItemPath. A path is added only when it is not empty, because shell items like the computer or the trash have no file behind them, and an empty argument would confuse the program receiving it. SelectedPaths fills a TLineList and clears it first, so a reused list never keeps old entries. A null list gives an empty result. SelectedShortPaths wraps this into a vector of arguments and passes each path through ToShortPath. On this platform paths have no short form, so ToShortPath returns the path unchanged. Keeping the step lets callers that expect short names stay as they are.

For the default editor, I read VISUAL before EDITOR, as terminal tools do. The value can carry arguments, such as "code --wait", so I split it with QProcess::splitCommand and do not treat the whole string as one program name. An empty variable, or one that splits into no words, moves on to the next choice. Next I try a fixed list of desktop editors: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad and geany. For each I search PATH myself and return the full path of the first one found. I resolve it here, rather than letting the launcher search, so that "found" means a regular file that is executable, checked with stat and access X_OK. If PATH is unset or empty I search /usr/local/bin, /usr/bin and /bin. Empty entries in PATH are skipped, and a trailing slash on a folder does not produce a double slash. If nothing is found, I return xdg-open, which still opens the file in whatever the desktop has registered.

Edge cases to keep in mind: a PATH ending in ':' leaves an empty last entry, which the loop reaches because start may equal the string's size, and then skips because the entry is empty. A directory or a non-executable file with an editor's name must not match. Text from the environment goes through the local 8-bit encoding both ways.

Tests should check the following. Trash or computer items are skipped, and the result is cleared on reuse. A VISUAL value with arguments splits into separate words. EDITOR is used when VISUAL is empty. A fake editor placed in a temporary PATH is returned with its full path, while a non-executable file of the same name is not. An empty PATH and no editors found give xdg-open. The callers that launch the editor probably still need to be checked to confirm they use these helpers.